Kestrum wakes up more often than it needs to while it sits idle. The automatic optimization check runs on its own 5-second timer and reads the system status separately, even though the overview refresh has just read the same figures. The do-not-disturb check also polls at its normal period when nothing is full-screen. I want the automatic check to reuse the refresh's figures, and the do-not-disturb check to rest while no window changes. It should stay just as responsive when windows change, so the background cost stays low.

Right now the main form owns a separate QTimer, tmrOptiMon, started at TKSOptiMonPolicy::TickInterval. The policy reads through its own TSystemStatusSampler. So every 5 s there is a second timer wakeup and a second system-status read next to the one tmrRefreshOverviewTimer already does. I will remove that timer and run tmrOptiMonTimer from the refresh tick. A counter, FRefreshTicks, fires it on every TickInterval / refresh-interval tick. A shared sample, TKSSharedSample, takes the sampler's place and is marked fresh only around that call, so the policy decides on the figures the refresh has just read. When tmrOptiMonTimer is called on its own, the sample is not fresh and it reads first, so direct callers and tests keep working. The doc comment needs to say this. One risk is the division: if the refresh interval were ever longer than TickInterval, the quotient would be zero and the modulo would break. It also still needs a look whether the refresh timer keeps running whenever the policy should, for example while the window is hidden.

For do-not-disturb, polling can relax only if window changes are reported. So the form gets a TX11WindowWatch in FWindowWatch (forward-declared here). Its callback calls FAntiDisturb->WindowsChanged(), and its Active() result goes to SetWindowEventsWatched. The callback captures this, so the watch must not outlive the objects it calls into. I need to check member and teardown order.

Tests should check that the policy ticks once per five refresh ticks and that the sample is not left fresh afterwards. For the anti-disturb side, the poll period should stretch only while the state is off and events are watched, and a burst of window changes should lead to one check.